The built-coil tests for the command line check the coil figures it reports (apparent inductance, self-capacitance, self-resonance, apparent resistance, and the coil the built antenna was modelled with) against check/coil's own apparentCoil, apparentMeasuredCoil and related functions, to 1e-9. The program computes those figures with the same code, so a wrong formula there would still pass. The tests should instead hold each figure to an independent working by hand from plain coil physics, within a small tolerance. That way a mistake in the coil model actually shows up as a failure.

Right now the built-coil tests build a WoundCoil or MeasuredCoil with the library's helpers, run apparentCoil or apparentMeasuredCoil at 7.05 MHz, and compare the CLI's JSON to the result at 1e-9. That shows the CLI passes the right inputs to check/coil. It does not show that check/coil's answers are correct, because the expected value is the thing under test. The inductance is already held to an independent ringSumInductance. The apparent figures are the weak spot. In TheTurnsWoundAreTheCoilChecked the library comparison even sits next to a hand check that does the same job.

The hand working is short. A coil in parallel with its self-capacitance looks, at F, like L / (1 − (F/f0)²). I leave out the 1/Q² loss term, which is why the tolerance is a ratio of 2e-3 and not an exact match. For the wound coil I take the reported inductance_at_f_uh and self_resonance_mhz and rebuild the apparent inductance from them. For the measured coil there is more to work out. A low-frequency measurement includes the wire's internal inductance, mu0/(8π) per metre, which is 0.5e-7 H/m. Skin effect removes it at F. So I subtract 0.5e-7 times the wire length, taking that length as turns × π × (0.050 m former + wire diameter). If a self-resonance was measured, C = 1/((2π f0)² L). If not, C is the wound coil's own self-capacitance. I take that from a plain run of the typical design without measurements, so the test does not call selfCapacitance. From L and C I get f0, the ratio F/f0, and the apparent L.

For the loss I only check the rows that give a measured Q. The series R is 2π F L / Q, and the parallel C raises it by 1/(1 − (F/f0)²)². This approximation is a little looser, so 3e-3. Rows without Q have no simple independent figure, and the old else-branch against measuredSelfResonance goes away. Self-resonance is now checked the same way for every row, as a ratio to the hand f0. For rows with a measured resonance, f0 comes out as the input by construction.

The antenna's built coil should be the very coil the losses section reports. So I compare coil_apparent_uh and coil_apparent_resistance_ohm with EXPECT_DOUBLE_EQ to the JSON's own figures, not to a library value. That is a stronger statement: the same number, not two computations that agree.

With these calls gone, the tests need kPi. coil/physics.h probably supplies it, so I include it. I leave the measured_coil and coil_impedance includes for now, since other tests in the file may still need them; that is worth checking afterwards. The header comment should say what the checks are now held to: the inductance to a sum over rings, the coil at F to L in parallel with its capacitance, with check/coil's functions used only to find inputs where a test still needs them.

The tests should pin down four things. The apparent inductance must follow the parallel-resonance form for AWG, millimetre and table gauges. A measured inductance must lose its internal part before use. A measured self-resonance must set C, and without one the wound C is used. The Q-derived resistance must rise with the resonance factor. If the program forgets the internal-inductance correction or uses the wrong C, the ratios will miss by more than the tolerances.